Messages on a terminal or Windows console pass file names through as raw bytes. A name with control characters can act on the terminal, and one with bytes the terminal's encoding lacks comes out garbled. Japanese notices are shown with '?' wherever the encoding lacks a character, when the English text would read better. A failed write to standard error is not counted as a failure. The "unpack it first" hint appears even after disks were extracted, and its command breaks on names with spaces or quotes. A write cut short by Ctrl-C is reported as an I/O error.

Right now `Reporter::write` has two paths. A console gets `writeConsole` and anything else gets `fwrite`, both with the bytes unchanged. Notices already go through `showShiftJis`, which decodes Shift_JIS and writes each character through `acts()` and the encoders, turning anything unshowable into '?'. Formatted lines never get that treatment, and they carry user-supplied paths in `%s`. So an escape byte in a file name goes straight to the terminal, and a Latin-1 name on a UTF-8 terminal prints as invalid UTF-8, or as invalid input to the console's UTF-8 to UTF-16 step.

My plan is to give every write to a terminal or console the same per-character treatment. I'll pull the body of the `showShiftJis` loop into a helper that writes one code point the way the display's encoding shows it and sets a lost flag when it has to fall back. Text arriving at `write` is in the terminal's encoding, because a path is whatever bytes the user typed. So I also need a decoder for that encoding. ASCII bytes pass through. Under kOther I call a new `decodeInLocale` that wraps `mbrtowc` (on Windows it is a stub returning 0). Under kAscii any high byte is one unknown character. Under UTF-8 I accept only the shortest form, no surrogates, nothing above U+10FFFF. Anything that fails advances by one byte, as U+FFFD except under kOther, where `decodeInLocale` leaves it U+0000, so the decoder always makes progress and a malformed name never stalls the loop. The console's encoding is UTF-8 as before, so I'll factor that choice into one place. I'll write in pieces into a buffer of 256 plus 16 bytes, flushing once 256 are used or at the end. No single character goes past 16 bytes, so there is no overflow and no need for heap memory.

Once the helper reports loss, `showShiftJis` can return whether everything was shown and write its own terminator. `printNotice` can then choose the English text whenever any character would be lost. That is a better rule than the current special case, which only picks English for a plain terminal with kAscii. In byte mode the Shift_JIS text still goes out unchanged, because write's kBytes branch is a plain `fwrite`.

Standard error failures are dropped today: `printLine` ignores write's result and `fflush`'s. I'll put the flush of standard output, the write and the flush of standard error in one place, and set `failed_` if either fails. A warning that never reaches the user should fail the run.

Now the smaller points. In `printSummary`, the packed-file hint only makes sense when nothing was extracted, so its condition also needs `diskA + diskB == 0`. The image name goes into the suggested command inside single quotes, with each ' written as '\''. The worst case is four bytes per input byte, so I allocate 4·length+1, and if that allocation fails I skip the summary. Elsewhere `SA_RESTART` is being dropped, so blocked writes can now fail with EINTR. `finishOutput` should stay quiet about EINTR when an interruption is pending, because the run reports the interruption itself.

Tests should cover these cases. An escape byte in a path appears as '?' on a terminal and unchanged in byte mode. An overlong or surrogate UTF-8 sequence and a lone continuation byte each become one replacement character, and the text after them survives. A notice on a terminal that cannot show its Japanese comes out in English. A full standard error gives exit status 1. A name longer than 256 bytes is written in full across pieces. A packed image named with a quote produces a command that runs correctly when pasted into a shell.